The meals and stores windows each carry an identical copy of the logic that enables their Undo and Redo buttons and sets their tooltips and screen-reader descriptions. The two copies can drift apart. These buttons should behave and read the same in every window that has them.

Right now frmMeals::showHistory and frmStores::showHistory each ask UndoCommands::unavailableReason for why the history cannot be used. Each enables cmdUndo and cmdRedo only when that reason is empty and the history can undo or redo. Each sets the tooltip to the reason, else to the undo or redo label, else to nothing. Each then copies the tooltip into the accessible description. The duplication is the whole problem. A fix in one window, say to the wording or the accessibility text, could easily miss the other.

I'll move the body into UndoCommands as a free function that takes the Household and two QAbstractButton pointers. That module already owns unavailableReason and the labels, and addEditMenu shows it is where shared undo UI lives. Taking QAbstractButton rather than QPushButton keeps it usable for tool buttons too. The header only needs a forward declaration, and the source includes QAbstractButton. The behaviour must stay exactly as it is. The reason takes precedence over the labels, and a button disabled with no reason given has an empty tooltip. A test should pin down the three tooltip states and check that the accessible description always matches the tooltip.